The test double for the platform is one flat object that mixes file behaviour, process settings and fault injection. That makes tests hard to read, and the doubles can't be combined. The encoding test and its siblings should use a double whose parts are grouped by concern, so that each test sets only the piece it cares about.

Today the encoding test builds a FakePlatform from tests/support/fake_platform.h. It sets latin1LocalText and programFolderOverride directly on that one object before calling runProgram. Other tests use the same flat object for operations(), failAt, failOn and beforeOperation. The platform is being split into grouped parts: file behaviour under files, process details under processes, fault injection under faults. So every test that touches the double has to move to the new test_platform.h header and the new member paths. Here that means platform.files.latin1LocalText and platform.processes.programFolderOverride.

I'll swap the include, retype the member and rewrite the two assignments. The build() call through runProgram stays the same, so the test's behaviour and assertions don't change. Sibling tests need the same treatment. Spots that used PosixPlatform directly probably move to systemFiles() or SystemPlatform. A couple of those files now include base/failure.h explicitly, probably because the old header no longer pulls it in. The encoding cases passing unchanged is the check that the regrouping kept the Latin-1 path intact.